A POST that gets a 3xx reply whose Location header is empty or holds only blanks (spaces, tabs) is treated as a redirect, though there is nowhere to go. Such a reply should come back as an ordinary response with its body, and no exception should be thrown. A malformed server reply should not break the call.

Right now IsRedirect counts a reply as a redirect when the status is from 300 up to but not including 400, a Location header exists, and the first character of its value is not NUL. Going by the comment I'm adding, libcurl hands over "Location: " as a lone CR rather than as an empty string. That means an empty Location passes the check, and one made of spaces and tabs passes it too. The caller then treats it as a redirect with no real target. I widen the test to "the value holds something besides space, tab, CR or LF". I do this with strspn against strlen, which needs <cstring>. Trimming the value and re-checking would also work, but this is a single comparison and copies nothing.

The POST test should cover both cases. One is a 302 with a bare "Location: ". The other is a 303 whose value is a tab and spaces. Each should reply with body "stays", not throw, and be reported under SCOPED_TRACE. The existing /old to /new behaviour must stay as it is.